The results view writes to the record table directly: it holds a mutable reference to the raw table state and sorts pages in place. The timer protocol does the same. The table should change through a single owner, so that every edit to the records goes through one place and stays consistent.

Right now ResultsView keeps a RecordTableState& store_. It reads RecordCount from it and passes it to FormatRecordLine. It also calls the free function SortRecords on it for the ByTime, ByBib and BySequence sort choices. TimerProtocol also holds the raw table. Any of these can mutate the table, so there is no single writer. I want the view to hold a Records& instead. It will read through records_.table() and ask records_.sortPage() for the page sort. That way the only edit it makes goes through the owner. I could instead keep the raw reference and just discipline the callers, but nothing would enforce that.

The header swaps its include to records/records.h, and the constructor and member change to match. Tests that built a bare RecordTableState now build Records. Where they need to seed the table, they get a reference through a test-only accessor. The poll fixture gets an edit helper that copies the table, changes the copy and puts it back. The session helper reads state().records.table(). Tests should pin down that the sort buttons still reorder only the visible page. They should also check that row formatting and the RecordCount paging thresholds behave as before.